The test ProcessesShareTheQueueLockButNotTheirMessages claims two processes share the thread-message queue lock. Right now the child it spawns loads the same DLL the parent loaded, so the test only shows that a build shares the lock with itself. There are two builds of the library, and the one that ends in "C.dll" is presumably the cdecl variant. What we need to show is that the two builds also serialize on the one named lock. The child should load the build the parent did not load.

Right now the test takes the thread-message lock itself by opening the named mutex "JQ_Quenthaloy_ThreadMessage". It then spawns the PostAndTakeInOwnQueue scenario with harness::FirstArgument() unchanged, so the child loads the very DLL the parent is using. The child must block on the lock, and the test checks that with WaitChild returning -1 after 500 ms. That check only exercises one build against itself. If the builds disagreed on the lock name, the test would not catch it. The fix is a small helper in the test file that maps one build's path to the other, and the child gets that path in place of the raw first argument. A path ending in "C.dll" becomes the same stem plus ".dll", and any other DLL path gets its last four characters, presumably ".dll", replaced by "C.dll".

I stay conservative at the edges. A path shorter than the suffix is returned unchanged, and so is one with no ".dll" anywhere in it, for instance on Linux, where the builds are probably named differently. In those cases the test falls back to the old self-against-self behaviour and does not build a bogus path. I still need to check that the build places both DLLs side by side and that the test runs against each of them. That way both directions get covered: cdecl parent with the other child, and the reverse.